End-to-end tests that start a Qt program under a test X server, with a window manager and an input method, cannot find windows with Chinese titles by name through xdotool. The test environment lacks a UTF-8 locale, unlike a real desktop session. Tests should run with one so window-name lookups work.

Right now this test starts the X server and then passes x.environment() unchanged to the window manager, the input method, and im.clientEnvironment, which produces m_env for the programs under test. That environment probably carries no UTF-8 locale. Without one, a Qt program writes its Chinese window title as bytes with no declared encoding. xdotool, searching by name, never matches it. The fix is to give every process the same UTF-8 locale a desktop session would have, so they agree on the encoding.

I am adding a small shared helper next to RunTool. It copies the environment and sets LC_ALL to C.UTF-8. LC_ALL overrides any LANG or LC_* already present. I compute xEnv once and use it for the window manager (when withWindowManager is set), the input method, and the client environment, so no process is left in a different locale. The window-place test has the same problem, so it also needs the helper: in its window-manager start and in the env it uses for probes and xdotool. A test here should show that a program whose title is Chinese can be found by name with xdotool, both with and without the window manager.